The regression window has trouble with numbers users really type. If the points lie far from 1, such as X around 1e20, or 1e10 on a parabola, or around a million, the fit can come out wrong or zero even though the points sit exactly on a line or parabola. A row with only one value, or with text that is not a number, seems to be counted as a point with 0 in it, and nothing says so. When a prediction has no answer, the window says only "no solution".

Wanted: exact fits where the points are exact. A clear refusal in words when no number can hold the fit. Rows that are left out, named with the reason. Predictions that fail should say why.

The fitting window needs tests that pin down how it handles magnitude and bad rows. The present tests only cover small integers and a single generic "no solution" text for predictions. The prediction test already reaches the two failure modes: a flat line asked for X from a Y, and the parabola y = x² asked for X at Y = -4. I want each to say what went wrong, "no result: the line is flat" and "no result: the curve never reaches this Y", rather than one phrase for both.

For large values, my guess is that the trouble is the sums the fit builds. Squares of 1e20, or 1e10 raised to the fourth power for a parabola, overflow single precision. That probably collapses the fit to zero instead of failing loudly. I will not guess the fix inside the test. I want cases that state the outcome. A line y = 1e-20 x at 1e20, 2e20 and 3e20. A line through points near 1000000, with slope 2 and intercept -1999999, where cancellation bites. A parabola y = 1e-20 x² at 1e10, 2e10 and 3e10. All of these must show the coefficients within a relative 1e-5, and " 3 points; r-squared =  1" in the plot. Then one case no number can hold: slope 1e60 at X of order 1e-30. It must put "no fit: the values are too large" in the plot, leave field 51 blank, and disable the predict button (control 11 state 0), since there is nothing to predict from.

To type those values I need their text. I could hand-write strings, but deriving them from the curve is less error-prone. So each case gives the xs and the coefficients, and the y values are computed. Typed renders a double with std::to_chars, the shortest digits that round-trip, which is what a user would type. That forces Row to take std::string instead of const char*. Its lambda captures by value, so it must own its strings, or a pointer into a temporary would dangle once the step runs later.

For rows, the rule I want to fix in place is that a row counts only when both fields hold numbers. Rows 1 to 3 lie on Y = 2X, so whatever happens to row 4, the fit must be exactly 0 + 2X with three points. If row 4 were read as a zero point, the point count would move, and unless that point were 0, 0 the intercept would move too. So the test fails loudly under the old behaviour. Field 59 must name the reason: "no Y.", "no X.", both halves not numbers joined by "and", and "X is too large." for 1e999, which overflows even a double. A whitespace-only Y next to a real X counts as missing. A row blank in both fields, one a space, is simply empty and leaves the message as " ".

The export must agree with the fit. So after each run I check that RegressionPoints holds three points, not four. Each case resets the table with SetTable({}) and runs under SCOPED_TRACE, so a failure names the case. Screenshots of the plot and of the window record how the refusal and the left-out message look.

Other things probably need a look too. That includes the fitting code and its precision, the parser that decides what counts as a number or too large, and the wording in the plot's status line. Those belong elsewhere. These tests state the outcomes users should see.